Escape in a phone dialog closes the whole window, even when a list or a typed status is showing and its bar has a Cancel key. Escape should act like that Cancel key and back out of the current state. Popup soft keys should also open with their first item lit, so the key followed by Return picks it.

Today SoftKeyBar has no way to press its Cancel key other than by index, so a dialog handling Escape cannot find it. Escape therefore falls through to QDialog's default reject, which closes the window. Popups open via popup() with no active action, so Return does nothing until an arrow key is pressed. I plan a pressCancel() that scans the keys for a non-popup key captioned "Cancel", presses it and returns true. It returns false when there is no such key, so PhoneDialog's keyPressEvent can fall back to the usual reject. Matching on the caption is simpler than tagging commands per menu, and each bar's captions are fixed in the menu table.

For popups, a static firstItem helper skips separators and disabled or hidden actions, and its result is set active right after the popup opens. The picture picker also needs an "Open"/"Cancel" menu entry in the table so its bar has a Cancel key. Tests should check four things. Escape from a list or a typed status leaves the dialog visible and on the expected bar. Escape with nothing to cancel ends the dialog with Done. The first item of a popup is active when it opens. Return then emits that item's command.